When the map's folder is created but cannot then be held, and an empty folder is left at its name, making the folder just reports a generic error or falls into the retry path. The message should say that the folder stays behind and that the next import will take it for the map's folder. The user should know what is left on disk and what happens next.

Today MapFolder::Make calls folder_.Make(work_, name_) and on failure reads errno. Any error other than EEXIST or ESTALE is reported with std::strerror, and EEXIST or ESTALE goes on to the existing-folder path. The catch is the case where the mkdir succeeded but opening or holding the new folder failed. The empty folder stays at the map's folder's name, yet the error is treated as a plain making failure. It may even be taken for "someone else made it," which is wrong, and the user is never told that the next import will adopt the leftover folder. I'll have folder_.Make report, through a new out-parameter, whether the folder stays. When it does, Make returns at once with a message built by MakingFailure, which names where the folder is and what follows from it. The "taken away" case also switches to MakingFailure(error, false, ...) in place of kTakenAway plus LostFolderWords, so the wording comes from one place.

Every caller of the folder's Make needs a look, since its signature gains the out-parameter. MakingFailure's own handling of a null consequence still needs checking. A test should force the make-then-open failure and check that the message mentions the next import, and it should confirm the taken-away message still reads sensibly.